The test tables in the monitor tests, which cover VIEW handling and key sending, are laid out by hand. Some case rows run far past the line length the rest of the code keeps to, and the trailing comments in the ViewCase struct are aligned with a different spacing rule from the other files. The project's sources are being brought to one automatic formatting style, and this file should match it. That way, later edits to these tables show only real changes and do not carry whitespace noise. Test behaviour must stay exactly as it is.

The monitor test file declares a ViewCase struct with a trailing comment on several fields. ViewTable and SendKeyTable each build a const array of cases as brace-initialised rows. A few rows sit on one very long line, for example "first VIEW switches to 38400, then beeps", "after a write that failed at 19200" and "link left at 19200: the monitor rate first". The trailing comments are padded by hand to a single column. Other sources in the project are getting the same treatment: split one-line bodies, sorted includes, wrapped initialisers. So the need here is consistency with the formatter, not a fault in the tests.

I'll apply the formatter's rules rather than hand-tune the layout. Rows that go over the column limit get broken so each field sits on its own line, aligned one column past the opening brace. Rows that fit stay on one line. Trailing comments move to two spaces after the code. The formatter then aligns comments only across consecutive commented lines, so the calls and rateAfter comments end up with their own spacing. Manually reflowing every row into one uniform shape would look tidier, but the next formatter run would simply undo it. Matching the tool's output is what keeps later changes clean.

This is purely whitespace. The field order, values, strings and expected call sequences in every case must stay byte-for-byte the same, and the loops that walk the cases stay as they are. The check is that the same tests build and pass with the same case names. It's also worth running the formatter in check mode afterwards so that nothing in this file gets reformatted again.